When a liquid cell sits beside a trace of gas and must give up volume in a step, its pressure may need to fall to a small fraction of where it starts, around a thirtieth in a millisecond. Each outer iteration linearises at its current pressure, where the gas still looks small, so it asks for more fall than there is pressure. The pressure limit then only halves the pressure, and the step runs out of outer iterations before it converges. A continued large fall should land near where the cell actually finds the room it was asked for, so these cells converge within a few iterations.

Today `pressure_move(dp, before, p, frac)` handles three situations. A move that is not continuing the previous one in the same direction, which includes the attempt's first iteration and a cell that did not move, is clipped to `frac * p`. A continued rise is taken whole. A continued fall is clipped to `max(frac, CONTINUED_FALL_FRAC) * p`, which is half the pressure. That floor is a fixed ratio. For a liquid being decompressed beside gas, the linearisation counts only the gas's room per pascal at the current pressure. That room grows roughly as 1/p² as the pressure falls, so the Newton step keeps overshooting below zero, and the clip turns every such step into another halving. The comment I'm writing says it plainly: five falls before the linearisation sees the gas, and eight iterations are not enough.

The fix I want is to land the fall where it finds the room the linearisation asked for, assuming the gas part expands like an ideal gas (room W/p) and the liquid part stays linear. I write the gas's fraction of the room per pascal as s. The landing x then solves (1 − s)C(p − x) + s C p²(1/x − 1/p) = C·fall, and its positive root is given in a form that stays well-conditioned. For gas alone this reduces to p²/(p + fall). When s is 0 it goes to 0, so with no gas share the code has to keep the half-pressure floor instead of trusting a landing of zero. The landing replaces the floor only when it goes further than the floor; a fall within the floor is taken as asked. I considered tuning `CONTINUED_FALL_FRAC` instead, but no fixed ratio follows a balance whose curvature depends on how much gas is present.

The final pass needs s, and only the main pass knows the storage terms. So `CellResponse` gains a field for the gas's share, defaulting to 0. The main pass fills it from the gas room (expansion plus any gas the phase transfer makes) and the liquid room (compressibility, less the liquid the transfer takes). A helper computes the ratio, clamps a negative liquid room to 0 (that room bends with the gas), and returns 0 when there is no gas room or the total is not finite. I also need to check every other caller of `pressure_move` and every other writer of responses, so that they pass or keep 0 wherever the form does not give the share.

Some edge cases must stay as they are. The first iteration and a turn-back are still clipped by `frac` whatever the gas share, so a first-iteration fall of 1.71e5 beside gas with share 0.1 still lands at 0.95e5. Rises that carry on are still taken whole. A share outside 0 to 1 is clamped.

The table test gains a gas share per case, with new cases checked by hand. With share 0.1 and a fall of 1.71e5 from 1e5, the landing is 0.1e5: the liquid gives 0.9 × 0.9e5 and the gas gives 0.1 × 1e5 × 9. With gas alone and a fall of 1.5e5, it lands at 0.4e5. With gas alone and a fall of 0.6e5, the landing would be 0.625e5, which is above half the pressure, so the result stays at 0.5e5. The case with no gas and a fall below zero stays at half.

I also add an iteration test on a model cell: liquid 1e-10 m³/Pa, gas 1e-8 m³ at 1e5 Pa, needing 1e-5 m³. Each iteration sets the gas share at its own pressure and asks the Newton step. The test should pin that the run settles in three moves at the analytic root, to a relative tolerance of 1e-6. A main-pass test should pin that the share equals gas/(gas + liquid) for a cell at rest, and that phase change making gas raises the share but keeps it below 1.